When a page ends inside an unclosed script, comment or tag, the renderer still appends its closing FONT tags at the end. There they become part of that script, comment or attribute text. Nothing should be appended in those cases.

Today `finish` hands the scanner's held bytes over, ends the run, and then always calls `close_passage` and `close_body_font_if_balanced`. If the page stops inside `<script>var a`, `<!-- note` or `<p title="x`, those end tags land inside script data, a comment or an attribute value. They would be the page's text, not markup. The browser closes open FONT elements at the end of the page anyway, so leaving them unclosed costs nothing. I need the scanner to report whether its state is plain text, checked before `scanner_.finish` resets it. Data and a bare tag-open count as text, since a trailing `<` is just a byte.

When I skip `close_passage`, `passage_open_` must still be cleared, or the next page starts with stale state. The tests should cover the script, comment, attribute and trailing-`<` cases, each with one shared font and with two fonts, so that no end tag appears inside anything left open.